The test sample builders write little- and big-endian header fields through small PutLe16, PutLe32 and PutBe32 helpers. At least one test file declares its own private copies of these helpers, and others probably rely on copies declared elsewhere. That gives several definitions of the same byte-packing logic. I want every test that builds synthetic OLE, ZIP, RAR, StuffIt, DMG, RIFF or ASF samples to use one shared writer from the engine instead of a local helper. The samples must come out byte-for-byte the same, so each test still checks what it did before.

In this file, WorkbookWithFreeFatSectors builds a compound-document workbook by hand. It fills a byte buffer and then writes the header fields, the 109 header DIFAT slots, the FAT entries in sector 0 and the directory entries through the lambda `entry`, all with free PutLe16 and PutLe32 calls taking (bytes, offset, value). Another test file in the media tests defines these helpers itself as file-local functions using `bytes.at`. The archive tests call the same names, so they probably get them from some other shared header. The helpers are small, but keeping several copies means their bounds behaviour and byte order can drift apart from one test file to the next.

The engine now has a ByteWriter, included from "engine/ByteWriter.h". It wraps a byte buffer and offers Le16, Le32 and Be32, each taking an offset and a value. I'm switching every call site to it so the tests pack bytes with the same code the engine uses and the private copies can go. The call shape maps directly: PutLe32(bytes, off, v) becomes engine::ByteWriter(bytes).Le32(off, v). For this file I'm choosing the simplest rewrite, a temporary writer on each line, and not introducing a named local. A named local would be tidier for the header block, but it would also have to be captured inside the `entry` lambda. The per-line form stays purely mechanical and easy to check against the old code. I'm assuming that constructing a ByteWriter is cheap and only holds a reference to the buffer; I still need to look at its header to confirm that. If it copied the buffer, every write would be lost.

The offsets and values stay exactly as they were. That covers the 0x3E minor version, version 3, the 0xFFFE byte-order mark and the sector shift of 9 at 0x1E. It also covers the FAT entries computed by `at(0, 0) + 4 * i`, where the first three entries are marked as FAT sectors, entries 3 and 23 end chains, entries 4 through 22 link forward and the rest are free. The directory fields at base + 0x40 through 0x78 are unchanged too. One thing I need to check is bounds behaviour. The removed media helpers used `.at`, which throws when an offset is out of range. If ByteWriter writes without a check, an offset mistake in a test would silently corrupt memory instead of failing loudly. Every offset here stays inside `bytes`: the highest directory write is at(3, 128*index + 0x78), well inside the sector count. So either behaviour is fine for this file, but I'd like ByteWriter to check bounds.

Other files change with this one. The media test drops its private PutLe16, PutLe32 and PutBe32 and keeps its Put text helper. The archive tests switch to ByteWriter, including Be32 for the StuffIt header and the DMG trailer. In the ZIP LocalHeader builder, the order of operations has to change. It used to size the buffer to 30 bytes, write the fields, and then append the name. Now the buffer is sized to 30 plus the name length up front and the name is copied in at offset 30. A writer that holds a reference to a vector could be left with a stale view if the vector grew while the writer was alive. The result is the same bytes.

Once every caller has moved, any shared declaration of the old helpers becomes dead and should be removed. I'll grep for PutLe16, PutLe32 and PutBe32 to make sure nothing still depends on them.

For testing, the existing carving tests are the check, since their expectations depend on these exact layouts. Beyond that, I want a small unit test on ByteWriter itself that writes 0x11223344 with Le32 and Be32 and checks the byte order. If the writer has a bounds check, the test should also show that a write running past the end fails instead of writing.